The network parameters form has gaps around UPDATE. A server port of "0" or "00" should be refused with a "Network Parameters" message before any request is sent or any connection is opened. An address whose last byte is 0 must still be accepted. Every UPDATE attempt must end visibly. That includes an exception reply with a code outside 1 to 5, and a block write whose echo never arrives. Late or mismatched replies must never trigger or close anything. The block write may go out only after its own password step has succeeded.

UPDATE on the network module runs as a chain of steps. It reads the password register, may then write the password, and finishes with one block write of the parameters. Each step is keyed off the reply that arrives on the socket. The tests I want describe what is probably going wrong at three points. Port validation appears to let zero through. Exception handling probably only covers codes 1 to 5. Replies seem to be matched by function and register rather than by the transaction ID they answer.

I start with the port. Both "0" and "00" must be rejected. The check has to look at the numeric value, not the text, or the two-digit form would slip past. The rejection must come before anything is queued. After the click there should be exactly one message, titled "Network Parameters", with the text "enter value in range of (0 to 65535) only". update_pending must stay false. Firing Timer1 afterwards must send nothing and open no new connection. I must not carry the same zero rule over to the address bytes. An address ending in 0 is a valid host on wider masks, so with port 502 and ip_address_byte[4] set to "0", the update has to send its first request.

Next, exception code 0B must end the attempt the same way the known codes do. That means an "Exception" message with "Exception : 0B", update_pending cleared, and both the update button and network_parameter_window enabled again. If the handler only recognises 1 to 5, the form stays locked. Worse, the read's late float reply, arriving with the read's own transaction ID, could still move the chain on to a block write. The test pins this by checking that only one frame was ever sent.

The missing echo needs a watchdog. After the block write goes out, Timer4 should be running with a 1100 ms interval. When it fires, error_in_scan shows "DEVICE DISCONNECTED" and network_write_pending clears. If the echo then turns up carrying the write's transaction ID, it must not close the socket a second time, so the closes count has to stay unchanged.

The password path is the subtle case. An echo of register 6038, count 2, tagged with a transaction ID one below the password write's, must send no block write. Only the echo carrying the password write's own ID should release the block write, and the frame sent must equal expectedBlockWrite(). This is why I would rather record the expected transaction ID per step and drop anything else. Comparing the function code and register alone cannot tell a stale echo from the real one.

A related test for the settings panel covers the same idea. A read answer arriving after its Timer4 timeout must not fill enter_4x_value or the status for the next request, and the proper answer must still be shown afterwards. The matching logic is probably shared between the two forms, or at least should behave alike, so I need to check both. The tests use restart() between scenarios so that no state leaks from one case into the next.